The numbered alerts are identified by bare integers 1 to 8 everywhere: the catalogue, the prompt logic, its replies and the tests. Nothing says which number means "unsaved edits" or "file not found" without looking it up. The alert contents also live in one process-wide block that the message window empties as it reads. A second alert raised before the first is shown silently overwrites it, and reading a block twice gives different results. I want named alerts and self-contained alert contents that a raiser can hand to a window, so alerts cannot clobber each other and mistakes show up at compile time.

Today the catalogue works in plain ints. `Text` switches on 1 through 8 with a `default` that returns an empty string. `Entry` indexes its table by `number - kMessageFirst`. `FillMessageBlock` rejects anything outside `kMessageFirst..kMessageLast`, and both constants are public in the header. The filled block is meant to be the one returned by `SharedMessageBlock`, a function-local static. `TakeMessageView` builds the view and then wipes the title, `customButtons`, `textFontSize` and `textBold`, so custom buttons and font overrides apply once and the defaults come back afterwards. The header comment admits that a later fill overwrites an earlier, unconsumed block. That is the real hazard: two alerts in flight share one slot.

I am fixing two things together because they touch the same signatures. First, I add a scoped enum, `MessageId`, whose values are the alert numbers, plus `None = 0` for an unfilled block. `MessageBlock::number`, `MessageView::number`, `PromptStep::message` and the reply mapping in `pMsgReturn` all take it. The prompts header has to include the messages header to see the type. Second, the block becomes a plain value that the raiser fills and passes to the window. The shared accessor goes away. The view function becomes `MessageViewOf(const MessageBlock&)` and no longer clears anything, because there is nothing shared left to reset. I could keep the singleton and only rename things, but that leaves the overwrite problem in place. A per-window copy is simpler and removes the one-shot semantics entirely.

With an enum class, `Text` can list every enumerator explicitly, including `None`, and return the empty string after the switch. Dropping `default` lets the compiler warn if a new alert is added without text. The range constants are now only an implementation detail of the catalogue, so I move them into the source file. `Entry` and the bounds check cast the id to int. Because an enum class can still hold values outside its named set, the range check in `FillMessageBlock` still matters. `None` (0) and something like `static_cast<MessageId>(9)` must both return false and leave the block untouched, as the header promises.

Removing the clearing changes behaviour for anyone who relied on custom buttons reverting after one showing. With value blocks, each alert starts from a fresh default-constructed block, so that reliance should be unnecessary. Still, callers that reused one block need a look. The message window and the main window probably call `SharedMessageBlock` and `TakeMessageView` today. They need converting to build a local block, call `FillMessageBlock`, optionally set the font overrides, and pass the block by value.

Some comments still say "message 3" for the edit count, for example on `EditCountText` and `editCount`. They remain understandable, but the `ReplyEffect` comments should name the alerts, and the top-of-header description has to stop talking about a consumed shared block.

The tests should pin several things. The prompt decisions raise the expected named alerts, with `None` for `CarryOut`. Every (alert, button) pair maps to its `ReplyEffect`, and an out-of-catalogue value such as 9 maps to `None`. `FillMessageBlock` rejects `None` and values above the last alert without touching the block. `MessageViewOf` leaves its input unchanged, so viewing the same block twice yields identical views, with custom buttons still present. Failure messages need the id cast to int to print.